The import results (from reading statements, reading lines, and running the import) still report success through a plain boolean plus a loose message string. They should report refusal the way parameter checks already do with `Verdict`, so callers treat every refusal uniformly. The corpus import test must keep compiling and still stop at the first refusal.

In this test helper, each stage of the import pipeline is checked before the next one runs. The pipeline stages are `LitReleves` for OFX files, `ControleParametres`, `LitLignes` and `Importe`. Three of the four checks read a public `reussi` boolean and a `message` string directly off the result. `ControleParametres` instead returns a `Verdict` with `accepte()` and an optional `refus`. `ResultatLecture` and the import result are being reshaped along those lines: success becomes a `reussi()` accessor, and the failure text moves into an optional `refus` that carries a `message`. So the test has to follow that new shape.

I am changing each check to call `reussi()` and to pass `refus->message` to `refuse`. Dereferencing `refus` is only valid when it is set. The accessor probably means exactly that, but I still need to confirm it in the result type. The order of the checks and the early return stay the same. The existing corpus cases should still pin down that a refusal message reaches `refuse` at the right stage, including the OFX statement-reading refusal.